The tool handles only symmetric ciphers, digests and random bytes. It has no public-key support: no way to generate or inspect key pairs, sign or verify, or encrypt and decrypt with a public key, and `list` and `speed` cover none of it. Users want these commands. Private key files written to disk must not be readable by other users.

Today the header declares commands only for digests, ciphers, random data, key generation and the self-test, plus list_ciphers and list_digests. Output always creates files with mode 0666, trimmed by the umask. That suits ciphertext but not a private key. The new public-key code probably lives in its own header (the speed file now includes qlc_pk.h), yet it still has to reuse Output, base64 and the command dispatch. So this shared header declares cmd_genpkey, cmd_pkey, cmd_sign, cmd_verify, cmd_encrypt, cmd_decrypt and list_pkey. cmd_list calls list_pkey after the other two listings.

Output gets a `mode` argument that defaults to 0666, so existing callers keep their behaviour, and key writers pass 0600. A default argument keeps every current call site unchanged, which beats adding a second Output type. The mode should only matter when a file is created. An existing file that is being truncated keeps its permissions, which I still need to check in the constructor. PEM-style key parsing needs to decode single characters, so I'm exposing base64_value, which returns -1 for '=' and for anything else outside the alphabet. Tests should check that a new key file gets 0600 under a permissive umask, that base64_value rejects '=', and that `list` prints the public-key section.